Saved palettes always come out as 256 colours. A palette loaded with 216 colours, or one whose count is set in the dialog, is written with every leftover entry, and the file claims 256. Saves should hold only the colours in force and state that count wherever the format can: GIMP lines, the JASC count, RIFF entries and the Adobe tail. Raw files keep all 256. Text palettes that start with a UTF-8 byte-order mark, or that use old Mac CR line ends, also fail to load. Files over the size limit should be refused whole, never cut short.

Today the line reader splits only on LF and then drops one trailing CR. A file that uses CR alone, as old Mac programs write it, comes through as a single long line. Format detection checks "JASC-PAL" and "GIMP Palette" at byte zero, so a UTF-8 byte-order mark in front hides the header and the file is not read as text. On the writing side, EncodePalette takes only the table and a format. It has no way to know how many colours matter, so every format gets all 256 entries and says so. The reader also has no ceiling on file size.

For writing, I give EncodePalette an explicit colour count. I considered trimming trailing black entries instead, but that guesses, and it would drop black colours a user really wants. The test fills entries 216 to 255 with 0x77, so only a real count can cut them. Each format then states the count in its own way. GIMP writes exactly 216 colour lines after its 4 header lines. JASC writes "216" on its third line. RIFF comes to 24 plus 4 per colour. ACT stays 772 bytes, with black after the colours and a tail of 0, 216, 0xFF, 0xFF. Raw has nowhere to put a count, so it keeps all 256 entries at 768 bytes, and its read-back matches the full table.

For reading, the line reader should stop at either LF or CR and step over a CR LF pair as one line end. Mixed endings in one file then work, and so does a last line with no end. I skip the byte-order mark only for the JASC and GIMP checks. RIFF and raw are binary, so a raw 768-byte table that happens to start with those three bytes must still read as colours: 191, 187, 239 in the first entry's stored order.

On size, I refuse the whole file rather than read up to the limit. A GIMP file cut at the limit would silently lose its later colours. A file of exactly the limit must still load, and one byte over must fail and leave the table untouched. An empty file, possibly passed as a null pointer with size zero, should succeed as all black. I still need to check that the empty path in ReadPalette really does that once the byte-order-mark offset is in place.

Other callers must pass a count. The dialog test expects a save to use 使用数 when it is above 0, otherwise the count the table was loaded with, otherwise 256. It also expects the "ファイルが大きすぎです" message when a file is over the limit. The fuzzer should write back in every format that states a count, then check that the read-back count matches. The existing round-trip test passes 256. This test file needs <algorithm> for std::count.

The tests should pin down each format's stated count and its exact bytes, the black entries after the count, and raw keeping all 256. They should cover the four text variants: a mark with CR, a mark with CR LF, CR alone with no final line end, and mixed endings. They should check the raw table that begins with a mark, the file exactly at the limit against one byte over, and the empty input for both zName values.